The command-line tool gives no way to see which catalog it is using or what that catalog holds. Add a `catalog info` command that prints the catalog path, the database engine and its version, and the counts of projects, models, tables, columns, diagrams and data sources. It should also say how many models still wait for search entries, so users can check the catalog state without opening it by hand.

The repository layer can already count some things, for example TableRepository::allColumnCount with queryScalar over TABLE_FIELDS. Nothing gathers a full summary, though. I want one free function that reads all six counts from PROJECT_INFO, PDM_INFO, TABLE_INFO, TABLE_FIELDS, PDM_PHYSICALDIAGRAMS and DB_SRC in a single SELECT of subqueries. I don't want six calls to queryScalar, because queryScalar probably hides failures, and the CLI needs to report a read error. So the function returns Result<CatalogCounts> and, on failure, carries q.lastError().text(). The engine string is cosmetic, so a plain queryScalar on sqlite_version() is enough for it.

The CLI command takes only the exact argument "info". Anything else, such as "catalog list", gets a usage message and exit code 2. It opens the catalog, gathers the counts, the engine and unindexedModels, closes the catalog, and then prints. I also need to add it to the help text and the dispatcher. The test should seed a catalog, check every line including an engine line that matches a regex, confirm the waiting count drops to 0 after a search, and confirm that bad arguments return 2.